The startup benchmark can only time the quillon built in its own tree. To compare startup before and after a change, such as deferring collation setup, I want to point the benchmark at another build of quillon through an environment variable, with the usage note saying how.

Today Measure always launches the program compiled in as QUILLON_PROGRAM, so a before/after comparison means rebuilding the benchmark against each tree. The change it is meant to judge here is the name collator opening its ICU collation data at the first name instead of in the constructor, and what I want to measure is that startup gain. The simplest route is to read QUILLON_BENCH_PROGRAM in Measure. If it is empty or unset, qEnvironmentVariableIsEmpty sends us back to the compiled-in path. I prefer an environment variable to a new command-line option because the argument parsing stays as it is, and the variable is easy to set once for a series of runs.

Only the quillon path changes. The bare-window baseline still comes from QUILLON_BARE_WINDOW, so both builds are measured against the same reference. I also update the usage comment at the top of the file. A quick check is worth doing: with the variable set to another binary, that binary is the one launched under each platform, offscreen and X.